The ARINC 429 test target gives tests no way to see what the library does while a local module runs, and no way to reach the simulated remote device. Tests need both: checking that channels are enabled one at a time, lowest first, means seeing each sleep the library makes and the enabled channels at that moment.

Today the sleep hook on the local target, ServiceInsteadOfSleep, throws away the milliseconds it is asked for and only services the model. Nothing records the library's pacing, so a test cannot tell whether channels come up one by one or all at once. I will have the hook record each sleep as a pair: the milliseconds asked, and ch_enable read from the model's memory as the sleep begins. The record sits in a vector behind a mutex. The mutex matters because the hook and the test's reader may run on different threads. The list is cleared when a LocalTarget is made, so each test sees only its own sleeps. If no module is set, nothing is recorded.

The header gets A429LocalSleeps, which returns a copy of the list. It also gets A429RemoteSim, which returns the SimDevice; that is why simdevice.h is included. The remote accessor is valid only once a remote target exists. A test should pin the ms==1 sleeps during Init(0x0005) to the sequence 0x0001, then 0x0005.